When a formula is rejected, the user only sees "Errore nella formula!" with no hint of why or where. The message box should also show the cause and position of the rejection underneath. Batch output and the trace should carry it too, so failures can be diagnosed.

Today the Host interface's Message takes only text. WidgetHost::Message forwards that text to AppContext::message, which writes it to the trace and then does one of three things: it hands it to a message sink, prints it to stderr in batch mode, or shows a QMessageBox. The reason for a rejection is lost at FormulaErrorHandler, which receives only e.number(). I want a second string, detail, to go all the way through. Host::Message becomes the pure virtual (text, detail), and a non-virtual single-argument overload calls it with an empty detail. Because of that overload, WidgetHost needs `using Host::Message` so that existing one-argument callers still compile instead of being hidden. The same applies to the test and null hosts.

AppContext::message gets a defaulted detail. It passes detail to the trace. In batch mode it appends the detail after a space only when the detail is non-empty. In the box it sets the detail as the informative text only when it is non-empty. The message sink still receives the text alone. A test should check that a rejected formula records both message and detail, and that other messages keep an empty detail.